The date and weather setup screen needs firmer coverage of two behaviours. The visibility readout pairs a number with a word for the visibility band it falls in, and nothing confirms that each band's lower edge (0.5, 3.0, 5.0, 7.0, 10.0 nm and so on) gets that band's word rather than the one below it. Cloud layers also lack a check of what happens to a layer's tops when its base is raised: a layer that is not a storm should end up with its tops 1000 ft above the new base.

The visibility readout today is checked only at 12.34 nm, giving "12.3 CLEAR", and with NaN, giving ".0NMFOG". So the band lookup is exercised at one point near the top and at a degenerate input, and nothing constrains where the bands split. Off-by-one comparisons at the edges are easy to get wrong, so I want each band to have its own word. I plan to point text ids 217 through 224 at " A" to " H" and walk values that sit on and just under the edges: 0.45, 0.5, 1.0, 2.9, 3.0, 4.9, 5.0, 7.0, 9.9 and 10.0. The expected strings also fix the number format, with no leading zero below one (".4", ".5") and "10.0" at the top. Because the NaN case reads id 217, I set it back to "NMFOG" first so that check keeps its meaning. If any edge comes out wrong, the band comparisons in the setup code need a fix, and I should look at them anyway.

For clouds, the existing part of CloudLayersKeepTheirThickness shows that moving the tops of layer 1 leaves its base alone. Nothing covers raising the base of a layer that is not a storm. I want a layer of type 2 with tops at 9000 ft and base at 3000 ft, and a click on the base control that moves the base to 4000 ft. The expected result is tops at 5000 ft, which is 1000 ft above the new base, and not the old 6000 ft thickness carried upward.

The click coordinates are tied to the screen layout, so I will reuse the x offset from the existing clicks and pick the y for layer 0's base. Storm layers probably follow a different rule, which this test should not claim to cover.